The browse tab strip can report the current and selected file of whichever browser tab is active, but it offers no way to move through that browser's files: no first, previous, next or last. Callers that drive the strip therefore cannot step through pictures or videos without reaching into a specific browser. I want the strip to accept these navigation requests and pass them to the selected browser only, reporting how far the selection actually moved. A tab should keep its position when the user switches away and back. An empty folder, or a request that is already at the end, should simply report no movement.

Today the tab strip answers GetCurrentFile and GetSelectedFile by asking the browser on the selected tab. SelectTab switches between the image, video and empty tabs, and a WM_BROWSE_REFRESH message makes the browsers report their state, for example "shot.bmp 0". The existing test puts a single picture in the image folder, so it could never check movement: with one item there is nowhere to go. Navigation is the missing piece, and it has to fit the same pattern as the two queries. The strip takes a mode and an out-parameter and returns 1 once the request has been handled.

I route navigation to the selected browser rather than having the strip keep its own cursor or broadcast the request to every tab. The selected browser already owns its list order and its selection. Tracking an index in the strip would duplicate that state and drift when tabs change. Broadcasting would move hidden tabs, which the user never sees. Forwarding also means the browser's own listing order decides what "next" means. In the image folder the files are listed in descending name order, so shot.bmp is item 0 and clip.bmp is item 1.

Edge cases matter more than the happy path. Asking for "last" when the selection is already on the last item should still return 1, because the request was handled, but report a move of 0. An empty folder, like the one on tab 2, should behave the same way for "first": handled, nothing moved, nothing crashing on an empty list. Switching back to the image tab afterwards must show the selection where navigation left it. The browser interface probably needs a navigation entry point, the strip needs the forwarding method, and any exported wrapper around the strip probably needs the same treatment. That still needs a look.

The test grows a second file, clip.bmp, next to shot.bmp. It steps "next" and expects a move of 1, with the current file becoming clip.bmp. It then asks for "last" and expects a move of 0. GetSelectedFile must also point at clip.bmp. Then it selects the empty tab, asks for "first" and expects a move of 0. Finally it returns to tab 0 and expects the recorder to show "clip.bmp 0". I also annotate the earlier count check as one selected item, since the folder now holds two pictures and the figure could otherwise be misread.